Three of the measurement programs each carry their own copy of the same small helper that reads a "Vm…:" field from /proc/self/status and returns it in KiB. In one file it is named residentKiB, and in the other two statusKiB. The copies have to be kept identical by hand, and a fix to one is easy to miss in the others. I want a single shared way to read these fields, so that every benchmark reports VmRSS and VmHWM through the same code.

Right now this file defines residentKiB(const char* field) in its anonymous namespace. It opens /proc/self/status and splits the contents on newlines. It finds the first line that starts with the given field and returns the first space-separated token after the prefix, as a long. It returns 0 if the file cannot be opened or no line matches. runClient uses it twice: once for VmRSS after sign-in, as the starting figure, and once for VmHWM in the final printf. The other two benchmarks have byte-for-byte the same body under the name statusKiB. This is plain duplication with inconsistent naming.

I'll move the body unchanged into a shared header, ProcessStatus.h, as processStatusKiB. Each of the three files then includes it and calls processStatusKiB in place of its local copy. I'm keeping the signature, which takes the field with its trailing colon, so the call sites change only in name. I'm also keeping the 0 fallback, so results on a system without /proc stay as they are. The header itself, and making sure each benchmark target can find it on its include path, still need doing. After the move, QFile and <cstring> may no longer be needed in these files, so those includes are worth a check. A small test could feed the helper "VmRSS:" and confirm it returns a positive value. It should also confirm that an unknown field returns 0.